If an import of many records into a record file is killed partway through, the half-written records stay in the file, and other copies read a partial import. The next open should cut back the interrupted import. That open must not hang while another copy holds the file and may still be importing.

Right now FileLock takes a handle and a mode, and on Unix it retries the fcntl lock until `steady_clock::now() + waitLimit()`. The pause between tries starts at 2 ms. When appendAll hits a RecordFileError it resizes the file back, but a kill skips that cleanup. So the plan is to have appendAll journal itself, and to have RecordFile's constructor repair the file under an exclusive lock. If the constructor waited the full waitLimit(), though, an open could stall behind another copy's running import. That import is the case where no repair is needed yet. The constructor needs to try just once and move on. The next write repairs under its normal lock.

I'll add a constructor that takes the wait as a `std::chrono::milliseconds` and compute the deadline from it. The existing two-argument constructor delegates with waitLimit(), so current callers behave the same. A zero wait probably still makes one attempt before giving up, because the deadline check comes after a try. I should confirm that. On non-Unix builds `waitFor` needs Q_UNUSED. A test should pin down that a zero-wait lock on a file held elsewhere fails fast instead of blocking.